Short Russian documents saved in Windows-1251 sometimes open as garbage. The encoding detector reports Mac Cyrillic, IBM866 or IBM855 for them, so a heading like "Глава" shows up as "√лава". Short Windows-1251 texts should decode as Windows-1251. Texts that really are in Mac Cyrillic, IBM866, IBM855 or KOI8-R must keep being recognised as those encodings.

Right now LegacyEncodingGuess::answer returns the detector's charset name unchanged. It only returns nothing when there are too few non-ASCII bytes or when meansWindows1252 matches the name. On short samples uchardet picks the rarer Cyrillic code pages even for text that is plainly Windows-1251. Nothing afterwards checks that choice, so we decode with the wrong table. I don't want to hard-map these names to Windows-1251, because genuine Mac Cyrillic and DOS files exist. Instead, when the answer is MAC-CYRILLIC, IBM855 or IBM866 (compared case-insensitively), I decode the sample both ways. A wrong Cyrillic table turns many letters into signs and box-drawing characters. So I count the non-ASCII characters that are letters in each reading, and Windows-1251 wins if it reads at least as many. A tie therefore goes to Windows-1251. If either decode fails, or the Windows-1251 reading trips looksMisdecoded, the detector's answer stands. KOI8-R is left alone, and any other name passes through unchanged.

The test should cover two kinds of input. First, two short mixed-case Windows-1251 strings that lead the detector to say MAC-CYRILLIC, and these must come back as WINDOWS-1251 with the text intact. Second, a longer tale encoded in MAC-CYRILLIC, IBM866, IBM855 and KOI8-R, each of which must keep its own codec and round-trip exactly through decodeDocumentBytes.